The Windows shell adapter in the launcher cannot report whether changing the current directory worked. It also cannot reach a game folder nested deeper than MAX_PATH unless the system's long-path setting is on. Game starts are reported only as a plain yes or no, so "the shell refused this file" looks the same as any other failure. Starting a program through the shell should also happen from inside a COM apartment on the calling thread. That apartment should be entered once, and the thread should be left as it was found when the shell object goes away. All of this should be covered by tests.

Today the adapter has `ChangeCurrentDirectory`, which returns nothing, and `OpenDetached`, which returns a bool. Callers cannot tell whether a missing folder, an empty string or an unexpanded `%TEMP%` was rejected. The test can only check that the current directory did not move. The bool from `OpenDetached` also merges "the shell would not run this file" (for example a `Caddle.exe` that is just text) with any other failure. I am replacing these with a directory call that reports success, `MakeCurrent`, and a start call that returns a `StartResult`. The tests use its `Started` and `Refused` values, and I may add a further value for other failures.

The deep-folder case is the real gap. The wide path functions accept a `\\?\` literal prefix and then reach paths longer than MAX_PATH. As far as I know, though, the process current directory cannot be set that way without the long-path setting, so prefixing the path alone probably won't help. What does work is asking the system for the 8.3 short form of the long path, using the literal prefix so the lookup can reach it. The result is a path short enough to pass to `MakeCurrent`. The prefix has to be stripped from that result. If it is left on, the alias will probably not be accepted as a current directory, and callers would pass it around in an odd form. So `ShortName` returns an empty string for anything it cannot resolve, such as a missing folder or an empty input. One edge case remains: a volume with short names turned off. There the alias may stay long or fail to resolve, and callers need to handle an empty or long answer. I should check what the launcher does in that case.

For starting games, shell execution can depend on COM being initialized on the calling thread. I want the shell object to enter a single-threaded apartment the first time it starts something, not on every call, and to leave it in its destructor. Starting many games then costs one initialization. If initialization reports a different concurrency mode already in place, the object must not call uninitialize, because it did not take that reference. This also means the object must be destroyed on the thread that used it. That matches the window thread owning it, but it is a constraint I should note in the header.

Beyond the adapter itself, the header changes, and every caller of the old directory and start calls needs updating for the new names and return types. That probably means the launcher's start path, which now has to map `Refused` to its own handling. The COM helpers (`com::InitializeApartment`, `com::Uninitialize`) come from the app's win32 library, so the launcher needs to link against it.

The tests should pin down several things. For missing, empty and `%TEMP%` inputs, `MakeCurrent` returns false and the directory is unchanged, and for missing and empty inputs `ShortName` returns empty. A relative existing folder and an absolute one both succeed. For the deep case, the test builds five nested folders of 60 characters, asserts the path is longer than MAX_PATH, and drops a probe file at the bottom. It then checks that the alias is shorter than MAX_PATH, does not start with the literal mark, is accepted by `MakeCurrent`, and lets `probe.txt` be found relatively. Cleanup goes through the prefixed wide calls in reverse order.

For the apartment, the test runs a separate thread, one started game and one refused file, and expects initialization inside the object's lifetime to give S_FALSE and after destruction to give S_OK. That test needs its own script and marker file, because the previous test's script may still be running. It waits for the marker before teardown so the folder can actually be removed, and teardown deletes both new files.